Every record header repeats the same hand-written `RecordTraits` specialization: name string, short-array flag and fields declaration. That boilerplate is easy to get wrong, for example a name that doesn't match its type. Also, `MappingTestResult`'s JSON traits live apart from the other path-mapping records. Record declarations should be uniform and one-line, and all mapping records' traits should sit together.

Right now this header spells out three full `RecordTraits` specializations for `PathMappingDto`, `ShowMappingData` and `ShowMappingCache`. Each one repeats the type as a string literal for `name`. The server-scan header and the path-mapping header do the same. `MappingTestResult`'s traits live in its own header, so that header has to include `core/record_reader.h`, and its `fields()` definition sits in the file that implements `test_mapping`. I'm adding a `KESTROVA_RECORD(Type, ShortArrayOk)` macro next to the primary `RecordTraits` template. It stringizes the type for `name`, so the name can't drift from the type. I'm keeping `fields()` as a declaration to be defined in each source file. Moving the field list into the macro would mean variadic member-pointer plumbing, which is more fragile than it's worth.

Here I include `path_map/path_mappings.h` and declare `MappingTestResult` with `short_array_ok` false, matching its old value. Its `fields()` definition moves into the mapping records' source, with the same four keys in the same order, plus a `using kestrova::MappingTestResult`. The macro has no trailing semicolon, so callers supply it. A test should check that `MappingTestResult` still round-trips and rejects short arrays.